Setting the log file to one of the currently loaded images opens that image for appending, so the log grows onto the FITS file and corrupts it. This happens under any name of the file, including a "./" path or a symlink. Such a log name should be refused.

A name of only blanks should be reported plainly as "no log file is named", not treated like a file that cannot be opened. In both cases output should go back to stdout.

Today set_log_file closes the previous log, falls back to stdout and then opens state.logfile with "a". Whatever name arrives is opened. That includes a string of blanks, which trim_spaces leaves with one character, and the path of an image already loaded into frame[]. So I check two things before the open. The first is a name made only of spaces or newlines: I clear state.logfile and return "No log file is named." followed by the stdout line. The second compares the name against each loaded frame's filename with same_file, not a string compare, so "./f1.fits" and a symlink also match. The loop runs up to state.nframes clamped to zero and to frame.size(), so a stray count can't read past the array. A match returns "Can not write log <name>: it is the image <image>!" and empties state.logfile.

The header comment needs both new messages. A test should try the blank name, then the image under its plain path, a "./" path and a symlink. It should expect state.log back on stdout, an empty logfile, and the image bytes untouched.